The million-line balance test spends most of its time maintaining indexes on the voucher table while bulk-inserting its lines, and those indexes have nothing to do with what the test checks. The test should run much faster and still prove the sums exact to the cent.

The test millionLinesExactToTheCent fills the 凭证 table with a million engine-generated lines through a recursive CTE insert and then checks that the balances add up to a known total in whole cents. Each insert also updates every secondary index on 凭证: 凭证_期间编号, 凭证_期间科目, 凭证_科目, 凭证_资产, 凭证_流量, 凭证_流量期间, 凭证_主项目 and 凭证_次项目. That is most of the insert cost. The test is about the arithmetic of the sums, not about query plans, so those indexes buy it nothing.

I'll drop them right after setChart and before the insert. Using "drop index if exists" keeps the test working on a schema that lacks one of them. The alternative would be to speed up the generator, but the index upkeep is the real cost. The query results should not change, since an index only changes the plan, not the sums. I write the names as UTF-8 literals and convert them with QString::fromUtf8, because they are not ASCII. The exact-sum assertion stays as it is, and it is still the thing the test must pin down.